Saving over a file the user has marked read-only silently replaces it, because the replacement only needs the directory to be writable, and root ignores the bits anyway. Such files should never be overwritten, and the pre-save writability check should report this too.

Today AtomicFileWriter::open resolves the target, rejects an empty filename, and creates a temporary beside it. The new content is later renamed over the target. That rename is governed by the directory's permissions, not the file's, so a read-only file is replaced without complaint. Relying on the system to refuse does not work, since root is never stopped by the bits.

I want an explicit platform::markedReadOnly check on the resolved target inside open(), placed before removeAbandonedTemporaries. That way nothing is touched and no content is written before the refusal. Because checkWritable mirrors open(), it picks the refusal up with no code of its own. I report it as the Rename step, since that is where the replacement would happen, with permission_denied and the message "the file is marked read-only".

The header comments for open() and checkWritable need to mention this case. The checkWritable wording speaks of CreateTemporary failures, so whether it reads cleanly next to a Rename result probably needs a look.

A missing target should presumably not count as read-only. A symlink should be judged by what it resolves to.

Tests should pin down four things:
- A read-only target makes open() fail at Rename, with the file unchanged and no temporary left behind.
- checkWritable fails for that target too.
- Writable targets still save.
- The check also holds when the test runs as root.